The table-driven cases in the LevelNames test that reads level names and hints are wrapped inconsistently. Some entries split where they would fit and others cram past the line width. I want them laid out the way the project's formatter lays them out, with no change to what the test checks.

The ReadsWhatItCanAndDropsTheRest test builds a `cases[]` array where each entry holds a description, the input text, and the expected `TLevelText` vector. Three entries are wrapped by hand. The "name and hint…" case and the "control characters…" case each put the description and the input on one overlong line. The "a name too long…" case breaks before its expected vector, even though the whole entry fits on one line. The formatter would probably rewrite all three. Meanwhile the "hint without a name, CRLF…" entry is already one long line and is presumably within the width, so I leave it alone.

The fix is to apply the formatter's layout. Where a description and input don't fit together, the input goes on its own line. The "too long" entry collapses onto one line. I won't hand-tune a different style, because that would just drift again the next time someone runs the formatter. I must not touch any literal, including the `\x01`, the tab-separated strings, the `forty + "x\n"` concatenation, and the four-byte binary string. The test's behaviour stays exactly the same, so no new test is needed. The existing cases should still pass unchanged.